The runtime reaches everything the operating system offers through one catch-all system interface. Split it by concern: the process and its standard streams, files, commands, and the terminal. Then each caller depends only on the part it uses, and each platform's pieces stay small and separate.

This file buffers standard output. It asks the single system object, Os(), three things: whether stdout is the journal, to write the pending bytes to stdout, and to write them to stderr once stdout has failed with something other than EPIPE. All three belong to the process and its standard streams. So under the split this file needs only the process header, and every call goes through TheProcess(). The buffering itself stays as it is. That covers the EPIPE early return, the lazy journal check cached in g.journal, the CR handling, and sending pending bytes to stderr after a non-EPIPE failure.

Other callers move too. The frame code takes printer output from TheCommands() and its exit and signal handling from TheProcess(). The line editor's terminal test moves to TheTerminal(). The old system header probably goes away, so nothing may still include it. A test should check that output to a journal still has CR handled, and that a broken pipe still silences later writes.